Every logged event makes the database layer ask SQLite the same questions about a few tables: whether raw_events is empty, whether realtime events are stored, the latest event time, whether the event's metadata row exists, and whether any conditional user properties exist. It also prepares fresh BEGIN/END/ROLLBACK statements each time. Nearly all of this work is repeated while the tables have not changed. The database layer needs a dependable way to tell whether a table's rows may have changed since an earlier read, so it can reuse answers without ever handing back stale ones.

Today the SQLite store wraps a handle and prepares statements through runQuery, which keeps a statement cache for placeholder and unconditional queries. beginTransaction, endTransaction and rollbackTransaction go through executeSQL, which probably prepares each time. Every event opens and ends a transaction, so those three statements are worth keeping. Routing them through runQuery with empty values lets the cache hold them. Because executeSQL also checks for an open handle, I have to repeat that check myself, returning closedError with a message for each operation.

The larger need is a per-table change count that the database layer can compare against a saved stamp. An approach based on schema version or data_version would not work. data_version does not move for changes made on the same connection. I use sqlite3_update_hook instead. It fires for each row insert, update or delete and names the table, so noteRowChange raises the count of every tracked TableChanges entry with a matching name. A table is tracked from the first time changeCountOfTable asks about it.

The hook misses some things, and those gaps are what need care. A DELETE without WHERE is truncated without visiting its rows. It still adds to sqlite3_total_changes64, though. So the store also counts hooked changes, and in changeCountOfTable it compares the total against the last compared total plus the hooked count. On any mismatch it calls noteAnyChange, which bumps a global anyChanges_ that is added to every table's count. A rollback undoes rows without firing the hook, so the rollback hook calls noteAnyChange too. Raw SQL through executeSQLStatement can alter the schema or run savepoints, and I treat it conservatively by calling noteAnyChange. Opening and closing the database also call it, so counts never go back to an earlier value. After open I reset the compared total and the hooked count, and I install the hooks only if the handle exists. Without that reset, the comparison would run against a stale total from the old handle.

Counts cannot identify a store on their own. A QZMDatabase may replace its store, for example after damage, and a new store's counts start low again. Each store therefore gets a serial number from a relaxed atomic counter starting at 1, and the database's read stamp pairs that serial number with the table's count.

Beyond this file, the database layer consumes the stamps. The metadata insert keeps the last fingerprint, and the header declares an overload that hands the fingerprint back. The header also declares a helper that keeps fixed answers about raw_events, updates them after a single-row insert, and drops them otherwise. The same approach applies to checking whether conditional user properties exist. All of those paths need a look to make sure each one compares against a stamp taken after its own write.

Tests should show that the count stays the same for a read, for a write to another table, and for a committed transaction on another table. It should move for an insert, an update, a delete, a multi-row insert run as raw SQL, a DELETE without WHERE, a rolled-back transaction even on another table, and a schema change made through executeSQL. A separate check could confirm that two stores get different serial numbers.